The server can keep accounts, transfer totals, bans and transfer records only in files in its install folder. Admins running more than one server want them in a shared PostgreSQL database instead, chosen through a "Store" setting. Settings files written before this must keep working unchanged.

The defaults table pairs each setting name with its kind, its default int, bool and text values, a flag saying whether the text is a file in the install folder, and a flag saying whether it is saved. Its comment asks that later settings go at the end, so a file saved earlier keeps its lines in order. The new store choice is read at start through `kSettingStore` and handed to `makeStore`. It needs an entry here, or a fresh or older settings file has no defined value for it. So I append one entry at the end and grow the array from 35 to 36.

The entry is a string with default "", which means the files in the install folder. An existing install without the line therefore probably keeps its current behaviour. The install-folder flag must be false: a PostgreSQL connection string must never be treated as a file path in the install folder. The saved flag is true, so the choice is written back like its neighbours, the two transfer-rate settings. A test should check three things: `Store` is the last default, it is a string that defaults to empty, and it is saved and not treated as a path.